When a key is shared between placement actions, check-ini claims that holding it while placing an object triggers all of them "at once". That is wrong. Placement checks the held actions in a fixed order and only the first match acts. The explanation should say which action actually happens, and which one never fires, so users aren't misled about clashes like binding RotateObject to E, ConfirmObject's default key.

Today SharedKeySentence collects the held placement actions and lists them all. With nothing released first, the sentence reads "holding X while placing an object triggers … at once". Otherwise it appends "holding it while placing an object also triggers …". The placement update works differently. It tests RotateObject together with ReverseRotateObject first, then RotateObject alone, then ConfirmObject, and the first match acts alone. So RotateObject on E means the object turns and is never set down. ReverseRotateObject on E confirms the object, unless RotateObject's key is held too, in which case it reverse-rotates.

I'll move the held wording into its own helper that reproduces that order. It needs to cover both cases: the one where it opens the sentence and the one where it follows a released-key clause. The check-ini test now uses ReverseRotateObject=69 and expects the "triggers ConfirmObject, or, with RotateObject's key held too, ReverseRotateObject" wording. A scenario test should pin down runtime behaviour. With RotateObject on E, holding E for ten frames keeps the same placing object and changes the heading by -20.